When the TypeScript/JavaScript preset runs jest, a test.todo comes back as a pass, and a test file that fails to compile or import goes unreported. Verdicts should match what jest itself reports, so that todos and broken test files are not counted as passing.

Today the "typescript"/"ts" preset runs `npx --no-install jest {test_dir}` with two `--reporters` flags, default and jest-junit. It also sets JEST_JUNIT_OUTPUT_FILE to `{junit_path}` and JEST_JUNIT_TITLE to `{title}`, so the results are read as JunitXml. The JUnit output is where the trouble starts: a test.todo shows up there as a pass, and a suite that fails to import or compile is not reported as a failure of that file. Jest's own `--json` output keeps both apart. So I'll switch the preset to `--json --outputFile={json_path}` with a new OutputFormat, JestJson, that gets its own parser. I'll keep `{test_dir}` and `--no-install`. The jest-junit reporter and both env entries go away, since nothing reads them now.

Other places must follow. The enum, `to_text` and the config name table need "jest-json". `result_file_kind` should map JestJson to `{json_path}`/".json", the same as QuarnJson. `parse_results` needs a case that calls `parse_jest_json` with the name map. The parser still has to name each test by its title without its describe()s, as the old JEST_JUNIT_TITLE setting did. The preset tests should check the new command, the format, and an empty env. The env overlay test can then drop JEST_JUNIT_TITLE. An end-to-end test with a todo and a file that fails to import should check the run's exit status, each clause's status and the summary.